On Windows the bottom bar shows in the pages' own face, though it was designed in MS Sans Serif, a narrow face that Windows already has. It should use MS Sans Serif on Windows, as designed. Other platforms should keep the pages' face so start-up stays quick.

Today BarFont and BarLinkFont are 8.25-point specs with no face given, so they probably fall back to the pages' face, Verdana. The comment explains why: loading a second face's files and engines costs start-up more than a twentieth of its time, so the offer text shrinks to fit instead. That cost argument probably weighs less on Windows, where MS Sans Serif is a system face. So I pick the bar's face by platform with Q_OS_WIN. It is MsSansSerif on Windows and Verdana elsewhere. Both specs then carry that face explicitly, with the link spec keeping its two true flags.

I keep a single BarFace constant so the two specs cannot drift apart. I also rewrite the comment so it says the start-up cost applies only off Windows. Off Windows nothing visible should change, provided Verdana really is the pages' face, which I still need to confirm. Tests should pin that on Windows the bar's fonts name MS Sans Serif. They should also check that the offer still fits, since the narrower face may need less shrinking. I still need to check that Face::MsSansSerif exists and that the fourth FontSpec field is the face.